A cursor or drop key tapped just before a long operation is lost. The timer tick that runs while the operation yields throws the pending key away. The key should wait and take effect once the operation ends, because the player really did press it.

Right now Timer1_Action handles keys only when players > -1, the window is in front, and platform::Yielding() is false. In every other case it falls into the else branch and calls GameView()->ForgetKeyPresses(). The forgetting is meant for keys pressed when no game is on or when the keys go to another window, since those should never count as moves later. But a tick that fires while a long operation yields also lands in that branch, so a tap made just before the operation gets discarded.

I'll split the condition. Keys are forgotten only when players == -1 or !isFront. When the game is active and the window is in front but the code is yielding, the tick does nothing with the keys and leaves the queue alone, so the next normal tick picks them up. refreshHighlight and the dragonfly step still run on every tick. The test taps L, runs a tick inside DoEvents, and checks that PegIndex has not changed yet. It then ticks again and checks that PegIndex has moved one step right. The existing test for keys going elsewhere or no game being on should still pass.